The OpenGL renderer's view pass holds logic that any device renderer needs, and the Direct3D renderer now needs it too. That logic makes the view current, keeps the main view, counts frames, walks the world for the view's items and times the walk, decides when to draw the sky zone behind the view, and builds the smooth dynamic-light glow fan. Copying it into a second renderer would let the two drift apart in frame counting, sky-zone conditions or glow shape. Both renderers should produce the same view sequence and the same glow geometry from one definition, and OpenGL output must not change.

Today CRender3DOpenGL::mfRenderView does everything itself. It reports a missing world unless the host asked for no world, and copies the view into gCurView. When the view is neither a clip view nor a sky-zone view, it also becomes gMainView. It records gnRendItems as the first item and bumps gnFrameCount and gnSkyFrameCount. Then it sets the projection unless drawing the sky zone and runs the walk: mfSetWorldTransform, mfSetFrustum and mfAddPolys, timed into mFrontEndTime with ReadTimeStamp and gSecondsPerTick. The sky zone is drawn only when gEf.gpCurSkyZone is set, the view is not itself a sky-zone view, r_SkyFlat is off and gbSkyVisible holds. mfRenderSkyZone casts the zone to CRESkyZone, copies gCurView, moves both origins to the zone's origin and adds VIEW_SKYZONE.

None of this is OpenGL-specific except the projection call and the drawing. The Direct3D renderer has to run the same steps, so I am moving them into common helpers next to the draw-all code in DrawAll.h. One helper begins the view and returns the first item index, taking the renderer's own error text so each device keeps its message. One runs the timed walk through the renderer and returns the last index. One fills in the sky-zone view, or says there is none. The last fills in the glow fan's vertices. I prefer shared free functions over a common base-class method because the device steps in between differ. Direct3D sets its viewport after the projection, and OpenGL skips the projection for sky views. Small helpers let each renderer keep its own order around them.

The sky-zone check needs care. All its conditions should move into the sky-view helper, so mfRenderSkyZone can be called every time and returns early when there is nothing to draw. The VIEW_SKYZONE test is what stops the nested mfRenderView from recursing again, so the helper must keep it along with r_SkyFlat, gbSkyVisible and the zone type. Once the CRESkyZone cast leaves this file, its include can go, and DrawAll.h comes in instead. Saving and restoring gCurView around the nested call stays in the renderer.

For the glow, the present code puts the centre at the light's origin pulled toward the eye by 0.35 of the radius along the view's forward axis. It then walks seventeen rim points from i = 16 down to 0 at multiples of pi/8, using the up and left axes. The helper has to keep that exact order so the fan's winding and its closing point match. I will size the array with a shared vertex-count constant. OpenGL keeps its own colours: a fifth of the light's colour at the centre and black at the rim. The 0.35 radius scale stays at the call site. Direct3D puts the light's full colour at the centre, so colours stay per device.

Beyond this file, the Direct3D view file uses the same helpers with its own device hooks, and I need to check that the header's declarations cover both callers. The OpenGL draw loop and the light glow after mfRB_DrawAll stay as they are.

Tests should check that an OpenGL view still counts one frame per view, including the nested sky view. The main view must not be overwritten by a sky or clip view. The sky zone must be drawn at most once per main view, and not at all with r_SkyFlat or with no visible sky. A glow fan should still give one centre vertex and the rim points in the old order. The Direct3D batch tests already being added cover the batch passes, not the other caller.